A 2D line that holds several offsets per CDP can't be exported to the Zarr store correctly today: its amplitude only has (cdp, sample) dimensions, so the offsets have nowhere to go. I want such lines written as (cdp, offset, sample) and read back, so multi-offset 2D data round-trips.

Right now SegyZarrTraceDimensions gives a Line only {cdp}. The export plan shapes a line as the CDP count by samples and finds each trace with TraceNumber(cdp, 0). So when a line has several offsets, one CDP's traces have a single slot between them. The geometry already knows the line's Offsets(), so the cause is that the layout has no offset axis. I'd rather not add a new geometry kind. Line stays Line, and an extra boolean says whether it has offsets: the dimensions function gets a defaulted `offsets` flag. The exporter sets it when Offsets().size() > 1, so single-offset lines keep their existing layout. The reader can't know the offset count ahead of time. It infers the flag from the stored amplitude having three dimensions.

Other parts need matching changes. The plan's shape gets the offset count as an extra dimension. TraceNumber is passed the offset. Default chunks for an offset line become 256 x 16 x 256. The header docs need updating too. The small arrays probably also have to write the offset coordinate for lines, which still needs a look. For the test, I'll round-trip a line of ten CDPs and three offsets with one trace missing. That pins down that the gap holds zeros and is marked not live. It also checks that explicit 3,2,4 chunks are accepted.